Several sources, including the grid image effects ImageGrid3D and DualImageGrid3D, their header declarations, and some tests, do not match what our formatter configuration produces. Some parameter lists run past the column limit. Others wrap in places the formatter would not choose. Trailing comments and a template header are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The sources should already be in the formatter's layout, with no change to what any function does or exports.

In this file, ImageGrid3D and DualImageGrid3D are thin exported wrappers. Each builds a small textures array and forwards everything to run_grid. The arguments go in brace-initialised groups: offsets, colour, opacity and blending in one, placement, orientation, scale, group and marker in another, and the log names in a third. The logic is fine. The layout is the problem. The second parameter line of ImageGrid3D ends in "int32_t x," and runs past the limit the rest of the code respects. The run_grid calls are wrapped so that each brace group sits alone on a continuation line. The formatter would instead break right after the opening parenthesis and pack the arguments.

The cause is probably that these files were formatted by hand, or under older settings, and never re-run through the current configuration. The same drift shows up in the matching header declarations, in Pictor3DAlpha and ImageSwarm3D, in the ImageSwarmNode construction, in the aligned trailing comments of WaveShape, in the one-line template header of EffectCall::call, and in the wave grid test helpers.

I could relax the configuration to accept the existing layout, or mark these regions to be skipped. Both options leave the tree inconsistent and hide future drift. Reformatting to the configured style is the cheaper and more honest fix. I'll apply the formatter's output exactly rather than re-wrapping by eye, so that a later run is a no-op.

This has to be a pure whitespace change. Parameter order, names and types of the exported signatures must stay identical, because external callers probably depend on that order. The argument groups passed to run_grid must keep their order, including the three name strings, which differ between the two functions. The header declarations must still match the definitions. No test needs new behaviour. The existing suite, including the MakeWaveGrid out-of-range log message that only gets re-wrapped, should pass unchanged. Afterwards, running the formatter over the touched files should produce no further edits, and that is the check I'll rely on.